Looping an exported animation or a rendered clip means blending the poses near its end into the poses at its start, and each joint's rotation has to be blended as well as its position. The math library's quaternion type can build, normalise and apply turns, but it cannot interpolate between two of them. I need an interpolation between rotations that takes the short way round even when the two quaternions lie on opposite sides, moves at an even angular pace, and returns a unit result. At a weight of zero it must return the first rotation exactly as given.

Today `Quatf` offers `fromAxisAngle`, `fromTo`, `normalizedOrIdentity`, `rotate` and `length`, but nothing to move partway from one turn to another. The loop closing in the sway recorder blends each joint's translation linearly with a weight, and the rotation needs a matching blend. That is why I'm adding a spherical interpolation in its own header, `framework/math/Slerp.h`, and testing it next to the other quaternion tests. I'm choosing a true slerp over a normalised linear blend, which would be easy to build from `normalizedOrIdentity`. The linear blend gives a unit result but does not move evenly: a quarter of the way from 10 to 100 degrees about y would not land at 32.5 degrees. The test checks for that evenness directly.

Several edge cases have to hold. A quaternion and its negation describe the same turn, so blending toward `-end` must follow the short arc and reach 55 degrees halfway and 100 at the end, not pass through 190. The function therefore flips the far end when the dot product is negative. When both ends are the same turn, the sine of the angle between them is zero, and dividing by it would give NaN. Close ends need a fallback, and the result must stay at 10 degrees for any t. At t equal to 0 the result must equal `a` bit for bit, even when `a` is not quite unit length. This matches the recorder's blend, which keeps a translation untouched at weight 0, so that samples outside the blend are not disturbed. For other t the result should be unit length even from a slightly off-unit input, which probably means normalising the output.

To measure where a result lies on the arc, the test turns +x with it and reads the angle about y with `atan2(-x.z, x.x)`. It then checks that angle to within 1e-3 degrees and the length to within 1e-6. A separate test pins the exact return at t = 0 and the unit length at t = 0.3.